The window's own aria2c has a few loose ends. A port picked as free can be taken by another program before aria2c binds it. The window would then talk to that program, hand it the secret, and believe it is aria2c. A window that is killed leaves its secret file behind. aria2c should also never overwrite a file in the download folder that it did not start. Its other files should be private from the moment they are made, not only once their mode is set. The wanted outcome: the endpoint is only used once aria2c itself is listening on 127.0.0.1, with another port tried otherwise.

Today Aria2Process picks a free loopback port, writes the secret into a temporary configuration file of mode 0600, and starts aria2c with a session file and --continue. It then waits on the output in output_ and the listening_ flag before settling the waiting_ callbacks. There is a gap between choosing the port and aria2c binding it. If someone else binds it in that gap, aria2c fails to listen, or worse, our client speaks JSON-RPC to a stranger. So the Ready callbacks should fire only once aria2c reports that it listens on 127.0.0.1. When it cannot bind, the process should be ended and started again on a newly chosen port. I'll add a Restart(folder) for this and an attempts_ counter, so a port that keeps failing cannot loop forever.

To test this without racing real ports, the port choice becomes injectable. A PortChoice is a function returning a quint16, with 0 meaning none could be had. By default it picks one that nothing listens on right now. A test can first hand back a port it already holds with its own listener, then a free one. It should check that the endpoint given to WhenReady names the second port and that no request reached the first. It should also check that a choice returning 0 settles with an error.

The file handling moves out. Where the session and secret files live, and whether the session has entries, go to aria2_files.h. Probably Aria2SessionHasEntries now lives there, and Aria2Downloads keeps calling it unchanged. Aria2Process holds an Aria2SessionFiles. Its constructor removes secret files left by windows that were killed, via RemoveStaleAria2SecretFiles. aria2c starts under umask 077, so the files it creates are the user's alone from the start. It also needs options that keep it from writing into existing files it did not begin. That choice of aria2c flags still needs a check in the implementation, and a test should pin it down as well.